When a phone on a Bluetooth serial slot is disconnected from the toolbar, the port stays open and the phone keeps greeting, but nothing answers it. The connection panel offers no way to bring that phone back. The user has to close the port and open it again, or restart the program. The panel should offer a CONNECT link on such a slot. Clicking it should get the phone's picture back: restart an open port, or open a stopped one. If the port is already being reopened, clicking it should do nothing, because the next greeting will be answered anyway.

The panel's switch links are handled in OnSwitchLink. That function dispatches on substrings of the URL: SERIAL links open or close a serial slot, HELLO links restart a USB link, WLAN connects a detected phone, and so on. There is no link for "greet this serial phone again". A phone that was dropped with Disconnect on a port that stays open has nothing to click. The panel can show such a slot as held, but the only action on it is CLOSE.

I want a new SERIALHELLO/n link, and it has to be checked before the HELLO/ branch. "SERIALHELLO/" contains "HELLO/", so the USB branch would otherwise take it, check slot ranges against kPanelUsbSlots, and act on the wrong kind of connection. The slot itself is parsed against kPanelSerialSlots, the same way the SERIAL links are. The FakeTarget in this test answers SERIAL/3 and SERIAL/9 with no action, so SERIALHELLO/3 should also be refused.

What the link does depends on the slot's PanelPortState. If the port is Open, I ask the target to RestartSerialSlot. That is a new call on PanelLinkTarget, and probably the real connections class has to restart the link so it answers the next greeting. If the port is Stopped, I open it, which also answers the phone. If it is Waiting, the port is being reopened and the phone's next greeting will be answered by itself. In that case I return false and take no action, and the panel is not frozen. I considered reusing the plain SERIAL toggle instead of a new verb, but that toggle closes an open port, which is exactly the wrong thing for a held phone.

Other pieces have to come along with this. The panel rendering needs to emit the CONNECT link for a held slot, but only while its port is Open. The panel tests expect a held slot whose port went back to Waiting to show only CLOSE. The real target needs its restart implementation. The FakeTarget in this test needs RestartSerialSlot so that it logs "restart serial n".

In the fake, slot 2's state also has to be controllable. I give it a serialTwo member that defaults to Stopped, so existing cases keep their meaning, and update the comment on the connection layout to say so.

The tests should cover these cases:
- SERIALHELLO/1 on the open slot logs "restart serial 1".
- SERIALHELLO/0 on a stopped slot logs "open serial 0".
- SERIALHELLO/3 is out of range and does nothing.
- With slot 2 Waiting, the link returns 0, logs nothing and causes no freeze. Once slot 2 is Open, the same link restarts it.

A main-window test on a pseudo-terminal phone would then exercise the whole round trip: disconnect from the toolbar, check the phone stays away, and click CONNECT in the panel to bring the picture back.